The run-feasibility check in every_run_fits uses its own local definition of "a wall with bays to place": a wall (not an opening) with at least one module and at least one shelf. Other parts of the layout code probably have to answer the same question, and one private copy can drift from the others. Then the feasibility check and the placement itself could disagree about which walls carry runs. This check should use the one project-wide notion of which walls carry bays.

Today has_bays_to_place is an inline helper in this file. It returns true when w.kind == 1, module_count > 0 and shelf_count > 0. every_run_fits uses it in several places: to skip walls with nothing to place, to decide whether a bounded neighbour's module_depth eats into the room on this wall, to decide whether to check that a corner clearance keeps the two runs apart, and to pick which other walls to test with facing_too_close. If the layout engine uses a slightly different rule when it actually places bays, this check could reject a room that lays out fine, or accept one that doesn't.

I plan to delete the local helper and call the shared carries_bays predicate at every one of those places. Keeping both under different names is the thing I want to avoid. Before switching, I still need to confirm that carries_bays means exactly what the local helper means. That covers the opening case (kind other than 1), zero modules, and zero shelves, so a wall with modules but no shelves still counts as empty. If the shared version differs, every_run_fits would change its answers silently. I also need to check that the shared predicate is visible from this file, and whether anything else still calls has_bays_to_place.

The random-room property tests are being reworked at the same time to share their room outlines. Those tests are the natural guard here: laying out random rectangle, L and U rooms with random gaps and runs should give the same fit/no-fit results as before. A focused test with a neighbour wall that has modules but zero shelves would check that the neighbour's depth is not subtracted from the room.